In the condition-branch dialog, Timer 1 and Timer 2 share the same timer rows. Today, editing a timer control on the page of the kind that is not chosen leaves the wrong timer's value or kind in effect. Editing Timer 2's time while Timer 1 is chosen should switch to Timer 2 and set its time, and Timer 1's time should stay as it was.

KindAccess builds a TFieldAccess for each kind's page. It overrides only the readers: value and second read OperandOf(kind, index), so each page shows its own kind's operands. The writers still come unchanged from AccessOf(row), which probably writes straight into the shared operand place without regard to which kind is chosen. The timer kinds share rows, so a control of the kind not chosen can stay enabled. Writing through it then changes the operand while the chosen kind is still the other timer, and the two kinds get mixed.

The fix is to also override setValue and setSecond. When form_.Value("kind") differs from this access's kind, they call ChangeKind(kind) first and then call form_.Set or form_.SetParam. I would rather switch the kind than disable the other kind's controls. Switching lets the user pick a timer just by editing its time, and ChangeKind probably keeps each kind's stored operands apart. The check keeps a control of the chosen kind from triggering a pointless kind change. The test should choose Timer 1, set its minutes, then set Timer 2's minutes. It should check that param 0 and param 1 hold the expected values and that Timer 1's spin box still shows its old value.